Plane allocation and failure reporting in the library now return an error to the caller, carrying the failing operation and, where it applies, a count, instead of taking a caller tag and ending the process. The shared test support still uses the old allocation call, so it no longer builds. When an expectation on one of these errors fails, the test output should also name the failure and show its formatted message. A raw struct dump is hard to read.

Today the test support builds its planes with `planeAllocate(width, rows, "test")`, for example in `transformed` for the source plane and for each level's row-pass and result planes. The call returns the buffer directly and passes the tag only for the library's own report. The library now fills a `PlaneBuffer` through a pointer and returns an optional `Error`. Every call site in the tests has to change. The tests use small planes, and running out of memory is never what they are checking. So I want a plane helper in `testsupport` that returns the buffer by value and stops the run loudly if allocation fails.

Inside that helper I can't use a gtest `ASSERT_*`, because those only work in functions that return void. Writing the width and height to stderr and calling `std::abort()` keeps the call sites as short as they were, and the cause stays clear. I need `<cstdio>` for `fprintf`. The helper also has to be declared in the support header, probably next to `openDescriptors`. The other test files that call `planeAllocate` directly, such as the one that rereads a bitmap, should switch to the same helper.

For readable failures I'll define `PrintTo(const Error&, std::ostream*)` in namespace `dwt97` so gtest finds it through argument-dependent lookup. It writes the stable `failureName` and then, in parentheses, the text from `formatFailure` into a `kMessageCapacity` buffer; that needs `<ostream>`. The existing failure-table test should still check that formatting puts in the operation and the count, and that names are unique.